When a tool is run with a bad command line, it reports "usage: <synopsis> (<reason>; see --help)" on standard error. Our tools should share one house style instead: "<name>: error: <reason> (see <name> --help)". This also matches how LKH already reports that it cannot open a file.

Today parseCommandLine catches CLI::ParseError and writes "usage: " followed by a synopsis. It gets the synopsis by casting the app's formatter to SynopsisFormatter and falls back to the app name when the cast fails. The reason and "; see --help" then go in parentheses. The message starts with a synopsis rather than the tool's name, so it does not read like the tool's other errors, such as "LKH: cannot open 'pr.par'". I will build the line from app.get_name() alone: name, ": error: ", the parse error text, then " (see name --help)". That also removes the cast, so the synopsis() accessor on SynopsisFormatter has no callers left and can go. The exit status stays usageStatus, and help and version output are untouched. I will update the header comment to match.

The tests have to change with the code. For LKH with no argument, the expected text becomes "LKH: error: PARAMETER_FILE is required (see LKH --help)", and the status stays 2. For lpbound and stencilcheck, I will check the "name: error: " prefix and the " (see name --help)" ending with its newline. For stencilcheck I will also check that the message is a single line.